When a later start of the program hands its files to the running window, the sender gets its answer as soon as the request arrives, not when the window actually takes the files. The desktop's activation token is not passed along, so the window cannot come to the front. If senders quit while their requests still wait, the queue still opens their files. A window kept open only for those requests never closes. Requests should carry their sender and the token. The sender should be answered only when its request is taken. Requests from senders that have gone should be dropped. The program should end once nothing is left and no tabs are open.

Today HandOffQueue stores bare QStringList entries. enqueue pushes the list and starts the retry timer. drain does nothing while a request is being handled or the queue is empty, waits on ready_() with a retry, then pops the front and calls handler_ with the paths. The queue knows nothing about who sent each list, so it cannot tell the sender the files were taken. It also cannot skip a sender that has given up, and nothing reports when the queue runs dry. I am switching the queue to HandOffRequest, which the server now builds. It carries the paths, the activation token, and a link back to the socket. I acknowledge a request as soon as it leaves the queue and before the handler runs. From that point the sender may exit while the window opens its files.

At the top of drain I pop every front request whose senderGone() is true. If that empties a queue that had held something, I emit emptied. I also emit emptied after a handled request when nothing remains. The main window uses emptied to end the program if no tab is open. holdsFilesToOpen reports whether any live request still has paths. One edge case: an empty path list still counts as a request, but it does not hold files. Tests should check that the acknowledgement goes out only when the request is taken, that dead senders are skipped, and that emptied fires.